When a connection attempt to a power bank fails or succeeds, the bridge logs how long it took and may flag it as slow. Tests can already fake the clock the probe back-off uses, but attempt timing always reads the real clock. As a result, whether a test's attempt counts as slow, and which log lines appear, depends on how busy the machine is, so the tests are unreliable. Attempt timing should follow the same substitutable clock as the back-off. Tests should also still check, on the real clock, that a failed probe's elapsed figure covers the probe's wait.

Right now openSupportedPowerBank records its start with SteadyClock::now(). It reports elapsed time through the free helper elapsedMsSince, which also reads the real steady clock. This happens on the enumeration_empty path, on the general failure path through logConnectFailureOnce, and for the success figure taken after the probes. The back-off decisions go through a separate route: backoffNow() consults backoffClock when a test has set one. So a single attempt mixes two time sources. Back-off is deterministic under test. The elapsed_ms figure, and probably the slow-connect check that reads it, is not.

The failed-probe test shows the result. It asserts elapsed_ms is at least 300 and expects exactly one HID_CONNECT_SLOW line. Successful-connect tests elsewhere can also be called slow if the machine stalls, because nothing lets them pin the duration. I want a test's fake clock to decide attempt duration too. With a clock that stands still, every attempt takes zero time and is never slow, whatever the load.

I could add a second injectable clock just for attempt timing, but I'd rather not. The back-off check time and the attempt start belong to the same attempt. Two clocks would force every test to set both and keep them consistent. So I'll widen the existing clock's role and rename it to match: backoffClock becomes attemptClock, backoffNow becomes attemptNow, and the setter becomes setAttemptClockForTesting. The free elapsedMsSince cannot see the injected clock, so it goes. In its place is a const member, attemptMsSince, built on attemptNow(). The start point, the back-off check in the candidate loop, recordProtocolFailure, and all three elapsed figures will then read one source. The header comment on the test setter needs rewording so it says the clock times connection attempts as well as back-off. The member declaration and the private helper declarations need matching updates.

One subtlety is that the start is still captured before closeDeviceImpl(false), and the success figure is still measured after the probes. The comment about slow probes showing up in the figure stays true. With a real clock it still covers probe time. With a frozen fake clock it becomes zero by design. The probe's own 300 ms wait probably still runs on real time rather than this clock; that needs a look, and the real-clock test below depends on it. Resetting the setter to an empty function must fall back to SteadyClock::now(), which attemptNow already does.

In the tests, the fixture's init and cleanup switch to the renamed setter. The FakeClock comment should explain that a standing clock makes attempts take no time. The failed-probe test can no longer assert elapsed_ms ≥ 300 or the HID_CONNECT_SLOW line under the fake clock, so those checks come out of it. The fault setup for each row moves into a small helper, refuseProbes, so that a second test can reuse the same rows.

That second test clears the attempt clock so it runs on the real clock. It then checks that the failure line's elapsed_ms covers the probe's 300 ms wait, meaning the figure is read after the probe. It should also check that the slow line appears with outcome=failed and the row's reason. Under the fake clock, the remaining tests should pin down that deferral within the back-off window still produces no probe and no log line. That confirms the back-off behaviour survived the rename unchanged.